Clicking the window's close button ends the program at once, even when the editor holds unsaved work. The mouse wheel does nothing. Closing should go through the editor's exit so it can ask first. The wheel should scroll the editor.

Right now Application::WindowProc treats Type::Close as an order to quit and calls RequestQuit. That one event carries two meanings: the user clicking the close button, and the program or a signal asking the run to end through RequestClose. Because of that, a subclass cannot step in on the user's click without also blocking a programmatic shutdown. I'll split them. Close becomes the user's request and goes to a new virtual OnClose, which by default still quits, so other programs behave as before. A separate Quit event keeps calling RequestQuit unconditionally. Wheel events go to a virtual Wheel that does nothing by default.

The window backends then have to emit Quit wherever they mean a real shutdown. That covers RequestClose, the headless script's end, and its failures. Otherwise OnClose could swallow them and the run would never finish. The App can then send close to the editor's Exit when it would ask before leaving. Tests should check three things: a headless "close" command with unsaved edits does not end the run, while "quit" always does. A wheel command reaches the editor screen. The base OnClose still quits.